The PNG header parser works out colour depth in two steps: a per-type multiplier, then a separate expression that special-cases indexed images. A multiplier of 0 for indexed looks like a bug. I want clearer code with exactly the same results.

In the PNG branch of parse, the switch on the colour type byte c (b[25]) sets an integer factor: 1, 3, 0, 2 or 4. Afterwards, depth is c == 3 ? 8 : d * factor, where d is the bit depth byte b[24]. That works, but the 0 for indexed only makes sense if you spot the later ternary. I will make each case assign depth itself: d for greyscale, d * 3 for truecolour, 8 for indexed, d * 2 for greyscale with alpha, d * 4 for truecolour with alpha. A short comment on each case names the colour type. I rejected keeping the factor table with a better comment, because splitting the rule across two places is the real source of confusion.

The default case still marks the header Unknown. The depth > 255 overflow check and its error text stay as they are, and the results should not change. Tests should cover each colour type's depth, indexed giving 8 for any bit depth, an unknown type giving Unknown, and a large bit depth with type 6 still hitting the overflow error.